The gateway always requests lists from other devices by memory address. Newer peers can take lists by value name, which holds across devices whose addresses differ. The gateway should ask for lists by name when the peer supports it, and fall back to addresses otherwise.

Today sendRequest builds a start or stop request for a remote list only from addresses. It rejects the request when the descriptor exceeds kMaxRequestWords. The gateway also has no way to learn from the transport whether a peer is connected or which protocol features it has. The transport does expose BC2_connected and BC2_getRemoteCapabilty, which returns 2 for not connected, 0 for supported and 1 for not supported or unknown. But the gateway module should not depend on the Ethernet transport directly. So I plan to add a small table of function pointers, gw_network, which the wiring installs through gw_set_network and which the gateway stores atomically. When no table is installed, the gateway keeps its current behaviour and requests lists by address.

Naming relies on every device naming its values alike. A value's name is resolved from the local catalogue, with "name[i]" for array elements. A one-value list needs capability 1, and a longer list also needs capability 2. If any value has no name, or the names do not fit in the payload, the request falls back to addresses. The list has to record that it was started by name, so that the stop request goes out the same way. Tests should cover a request with no network table, peers with capability 1 only and with capability 2, an unnamed value, an array element, a payload overflow, and a stop that matches its start.